Several connection tests repeat the same code to record work events (begin, work count, end) into a string list. Other tests repeat the same steps to wire a scripted loopback server to a custom IO handler. Each copy can drift from the others. The tests should share this setup so they stay short and consistent, with no change in what they check.

In this test, WriteFromStreamReportsWorkAndRunsOutOfData sets OnWorkBegin, OnWork and OnWorkEnd on lc.connection by hand. Each lambda pushes "begin <mode> <max>", the count, or "end <mode>" into events. The read-to-stream test elsewhere has the identical three lambdas. I'm replacing both with one shared call, RecordWork(*lc.connection, events). It has to produce exactly the same strings, because the expected event lists in these tests stay as they are. If its formatting differs at all, the assertions break instead of passing silently, so the existing expectations already pin the behaviour.

The shutdown-on-receive tests follow the same pattern. Right now each one builds a TScriptedServer, a TIdTCPConnection, a TShutdownOnReceive over ConnectLoopback, and sets ownership by hand. A loopback fixture that is generic over the handler type, TLoopbackConnectionThrough<TShutdownOnReceive>, should absorb that setup and expose lc.handler. I still need to confirm it keeps the handler owned by the connection and the server alive as long as the connection.